The audit stays silent when the passing-out seat lets the opponents play two of an unagreed suit after a one-level response. In that seat a six-card suit with 11 points, or a takeout shape short in their only suit with 10, should come in. Missing those balances should be flagged.

In the passing-out seat the audit tries JudgeProtection first and then JudgeSixCardBalance, each only if nothing has been flagged yet. So a sequence like 1S P 1NT P 2S P P P, or 1S P 1NT P 2C P P P, where responder answered at the one level and opener stopped in two of a suit the side never agreed, goes unjudged when the balancer holds 11 points with six poor hearts, or a singleton spade and a takeout shape. I'm adding a third check behind the other two so it never flags a hand twice. It returns early unless the opening is a one-level suit bid and the last bid is two of a suit, undoubled. It also needs responder to have one or two actions, the first at the one level, the suit not to be agreed, and the opening side to have made no calls other than bids and passes. It requires 10 points.

I'm writing cases into the "balance missed" group of TheDefendersStatedActions. With 2S and a singleton spade at 11 points it should fire. The same shape with 9 points should not, and a doubleton spade should not either. With 2C and six hearts headed by the ten at 11 points it should fire, at 9 it should not, and with only five hearts it should not. The hearts are poor on purpose, to pin down that with 11 points suit quality does not matter.